During one long Write() the packer's hash only ever doubles when it fills, so a large input rehashes over and over. It should grow straight to roughly what the rest of that Write() will need. The emitted codes must stay identical to a plain coder's. Memory must also stay close to what the strings actually need when the input changes character partway through, such as random bytes followed by a long run.

Right now EndString calls GrowHash() whenever m_slotsUsed reaches m_growAt, and the hash doubles each time. EndString has no idea how much input remains, so it cannot plan ahead. I plan to pass the bytes left in the current Write() down through EndString into GrowHash. I will also record m_slotsUsed and the bytes packed at the last growth, so the rate of new strings per byte can be projected over what remains. The simpler idea of sizing for the whole remaining input at once overshoots badly when the input changes kind. So projection only starts once the hash is large enough for the rate to mean something. Growth per step is also capped in bits, which keeps the table within a bounded factor of what the strings seen so far need. Short blocks leave few bytes, predict little, and effectively keep the old doubling.

The tests should pin down two things. First, codes match PlainCodes for random bytes followed by text, both as one Write() and in 65536-byte blocks. Second, peak table bytes stay below 48 MiB for 1 MiB of random bytes padded to 32 MiB with a single repeated byte.